Running the demo-data writer without --force on a folder that already holds some of the show's files fills in the gaps with default pictures, so the user's own show ends up with stray demo images mixed in. It should write nothing there, name the missing files instead, and leave a complete folder alone.

Today WriteDemoSet walks DemoFileNames() and, when overwrite is off, skips each file that already exists, counting it in report.Kept, and writes every file that is absent. For a folder that is the user's partial show, this plants the default menu or title picture next to their own pictures. It is a mix nobody asked for, and the report reduces it to a count.

I will check every name before writing anything. If at least one name exists and at least one is missing, I record the missing names in a new WriteReport::Missing vector and return having written nothing. If all of them exist, Missing stays empty and I return untouched as well. Only a folder holding none of the set's files, or a run with overwrite on, reaches the write loop. A per-file rule cannot tell a stale demo folder from a user's show, so the decision has to be made for the whole folder. Kept goes away, and the tool prints the missing names instead. The test should use one folder with two files absent and one with all of them. For both it should check Written is 0. For the partial folder it should check that Missing lists those names in set order and that no default file appears. For the complete folder it should check that Missing is empty and the user's bytes are unchanged.